When a download is sent to standard output and the reader goes away, for example a pipe into `head`, the program keeps running and later reports a generic write failure. It should instead end at once and quietly, the way a normal command-line writer does when its pipe closes.

Today write_download_target hands stdout writes to fwrite. When fwrite falls short, it records saved_errno() into write_error and returns. commit_download_target does the same for a failed fflush. socket_startup sets SIGPIPE to SIG_IGN, so a closed pipe on stdout turns into EPIPE instead of killing the process. The download then goes on, or reports kWrite, when the user expects it to stop silently. Restoring the default SIGPIPE globally would not break the socket code, which depends on getting EPIPE, since its sends say so themselves as well. So I am changing socket_startup to leave SIGPIPE alone when the program already has a handler for it. I am also adding a check at the stdout failure points: end_if_reader_gone(errno), in interrupt_cleanup.h, ends the program when errno shows the reader is gone.

I capture errno right after the failing call, before anything can change it. Other errors still fall through to write_error as before. The file-descriptor path through local_write_all stays as it is. The header comment on standard output needs to mention this. A test should pipe the output into a reader that closes early and check that the program ends at once without a write-error report. It should also check that a socket peer closing still yields EPIPE rather than ending the process.